When a learner asks for a practice set, a later request for the same knowledge point, difficulty and question type is merged into the earlier one. That holds even after the earlier set has already reached the inbox. The learner then never gets a fresh set or notice. The merge should only apply while the earlier request is still waiting.

requestQuestions searches learning.questionRequests for an earlier record with the same userId, kp, difficulty and qtype. If it finds one, it treats the new request as merged. Nothing in that match looks at whether the earlier set has been handed to the inbox. The inbox side is gaining a step that adds a notice for each requested set and marks those requests delivered. Once that step exists, an old delivered record would swallow every later identical request, and the learner would never see another notice.

The simplest fix is to skip delivered records in the find_if predicate. Deleting delivered requests is the alternative, but that would lose the history. I also update the comment above the function.

A test should cover three cases. First, ask twice before reading the inbox and expect a merge. Second, read the inbox, ask again, and expect a new request and a second notice on the next read. Third, check that a request differing only in qtype still does not merge. QuestionRequestRecord probably needs the delivered field, which still needs a look.